When a served program calls ServerSocket, every forked child reads on through the rest of the program from input files it shares with the parent. As a result, each child can start reading where the previous child stopped instead of where the parent was. Every child should read the rest of the program from the point the parent had reached, including lines read at an offset.

Today bi_ServerSocket passes the path and the verbosity flag to ServerSocket, which forks one child per connection. Each child inherits the parent's open file descriptions, and a file description carries a single shared offset. When one child reads further into the program file, the next child's stream starts from that new place, so later connections read the wrong lines or nothing at all. The offset file stream OfsFile is shared across forks in the same way. The parent cannot fix this after the fork. The positions have to be recorded once, before the first fork, and each child has to reopen its own files at those positions before it reads. So I record them in the builtin by calling NoteUnitPositions before calling ServerSocket.

I pass SeparateUnitsFromParent as the in_child callback so the socket code stays ignorant of input units. A pipe cannot be repositioned, so a unit reading a pipe stays shared. The test should serve a program whose remaining lines exceed one stream read-ahead. It should start the server in several ways: from standard input, via -i, from a main script, from a short program file with the rest on standard input, and at an offset. It should then check that every child prints the same answer.